When the CLI tool is stopped a second time, or the process is otherwise cut short, the TK1 output file that is still being written is left on disk half-done. Its companion text files, the source linkage and IPI export files, are left the same way. Such a partial file looks like a real result and can mislead users. An abort should remove any output file that is not complete, and finished files must never be touched.

At present TK1Writer::CreateTK1file opens the output with fopen "w+b", and FinaliseTK1File writes the header, logs the summary and closes the file. CloseUnfinished just fcloses it. Nothing records which files are incomplete, so an abort in the middle leaves the partial file in place. The signal handler is moving to sigaction so that a second stop removes unfinished files and exits straight away. For that, the writer has to keep a shared registry up to date. I register the name before fopen, so that no abort can fall between the file being created and it being tracked. If fopen fails I forget the name again. In FinaliseTK1File I forget it only after all its bytes are written and just before fclose. In CloseUnfinished I forget it after the fclose. I rely on ForgetUnfinishedFile, not on deletion at close, because removal has to happen inside the signal handler.

The companion files follow the same pattern in the other file, and their shared CloseFile helper now takes the name. A test should check that a file that is finalised or closed is no longer registered. It should also check that a failed open leaves no entry, and that a file mid-write is removed on the abort path.